The LDAP and FTP test-server helpers each define a startup timeout constant with the same generic name in an anonymous namespace. Once their sources are compiled together, for example in a combined or unity build, the names collide. Each helper's timeout needs a name of its own, while the 20-second limit stays unchanged.

Right now the LDAP helper defines kStartMilliseconds as 20000 inside an anonymous namespace. LdapTestServer's constructor uses it for the deadline while it polls Accepts on mPort and mTlsPort. The FTP helper defines a constant with the identical name and value, which its FirstLine uses. Each file compiles cleanly on its own. An anonymous namespace does not help when two sources end up in the same translation unit, though, which is probably what happens in a combined build, and there the two definitions clash. Making the constants shared would tie two unrelated helpers together. Moving them into function scope would also work, but renaming is the smallest fix, so I'm renaming each one after its server: kLdapServerStartMilliseconds and kFtpServerStartMilliseconds.

The value stays at 20000 in both places, so behaviour does not change. The longer names push the deadline expressions past the line width, so I wrap them. I still need to check that nothing else refers to the old name. A build that puts both helpers together is the real check. The existing server tests should pass as they are.